The core tests need, for each slot of the procedure table, an entry with that slot's exact signature that records which slot ran, how many calls it got and each argument's bits and size, and returns the slot's known result. This lets the tests check what reaches each procedure without writing one stub per slot by hand.

The test header already has ArgumentsSeen, which gives the bits a call is expected to carry, and SlotResult, which gives each slot's answer. What it lacks is a generic entry that can sit in any slot and capture what actually arrives. A table entry must be a plain function with the GLENTRY calling convention, so it cannot capture state. I will therefore template it on the slot index, the slot's function type R(A...) and a function Where() that returns the record to write. Each test can then point at its own record, with fields matching Recorded: slot, calls, count, bits and sizes.

Each argument is copied with memcpy into a uint64_t rather than cast, so float bits stay exact and pointers fit. Its sizeof is stored alongside, which assumes no argument is wider than 8 bytes. The comma fold keeps the arguments in left-to-right order. Calls accumulate across invocations, but count resets on every call. I still need to check that the record's arrays hold as many arguments as the widest slot takes, because nothing bounds the index. Void slots must return nothing, so the return is guarded with if constexpr. A test should pin the slot number, the call count, and bits and sizes equal to ArgumentsSeen, and a non-void slot should return SlotResult of its index.